The pacer is the one that knows how many display fields each paced deadline stands for. Today it can only hand that number to the GPU perf meter by calling `GpuPerf::addPendingFields`, so the pacer has to reach the meter object itself just to bump two counters. I want the pacer to add pending fields straight into storage it shares with the meter. A planned present should still consume one count and a shown present the other. Restarting the present series must still clear both. Miss counting and cadence reporting must behave exactly as they do now.

Right now `GpuPerf` keeps two private doubles, `pendingPlanFields_` and `pendingPresentFields_`. `addPendingFields` adds the same amount to both. `planned` reads and zeroes the plan count, then uses it to advance `planMs_` by `fieldPeriodMs * fields`. `presented` reads and zeroes the present count and uses it to judge whether a present missed its fields. `restartPresentSeries` zeroes both along with the rest of the series state. The two counts run independently because plans and presents consume them at different moments. That is why there are two of them and not one.

The friction is the direction of the dependency. The producer of these numbers is the pacer, and the only way in is a method on the meter. So whatever paces has to hold a `GpuPerf` just to call `addPendingFields`. I'd rather the meter be told at construction where the counts live and read them from there. I plan to make `GpuPerf` hold a reference to a `std::array<double, 2>` and take it through an explicit constructor. Index 0 is the plan count and index 1 is the present count, named by local constants in the implementation file. `addPendingFields` and both member doubles go away. `planned` and `presented` each take their own slot with `std::exchange(..., 0.0)`, which needs `<utility>`.

I considered keeping `addPendingFields` and giving the pacer a pointer or a callback. That still couples the pacer to the meter's interface, and a callback adds an indirection for what is just two additions. A reference member makes the wiring mandatory: a `GpuPerf` can no longer exist without somewhere for the fields to accumulate. The cost is that `GpuPerf` loses its default constructor and becomes non-assignable. Every construction site has to supply the array, and the array has to outlive the meter. The pacer-side owner probably needs a look to confirm that lifetime holds.

The semantics to preserve are subtle. `restartPresentSeries` now assigns `{}` to the shared array, so a restart also clears whatever the pacer has accumulated but not yet consumed. That matches the old behaviour, where both private counts were zeroed. But it now writes into memory the pacer owns, and that is worth keeping in mind. The pacer still has to add to both slots, never just one. Otherwise plan cadence and present miss counting drift apart.

The tests construct `GpuPerf` directly in many places, so they need an owner for the array. I'll add a small test helper that holds the array, constructs the `GpuPerf` against it, and offers an `addFields` that bumps both slots the way the pacer would. This matters for ordering: the array member must be declared before the `GpuPerf` member so the reference binds to an initialized object. Each test then takes a `GpuPerf&` from the helper, so the bodies barely change. The death test constructs the helper inside `EXPECT_DEATH` and calls `frameBegin` and the misuse lambda through it.

The tests should keep pinning the observable behaviour through the shared storage. In CountsMissedPresentsAgainstThePendingFields, fields added via the helper before each `presented` call must produce the same miss tallies. The first present still records no interval. In CadenceCountsTheLogicTicksEachVblankAdvances, adding one field after each `planned` must drive the vblank cadence as before. Together these show that each consumer drains only its own slot and that adding to both keeps them in step.